The tar reader keeps each member's path as a whole string on the entry it hands back. A GNU long name or a pax "path" record can be any length the archive claims, so one member can force the reader to hold an arbitrarily large path in memory. That is at odds with the rule that no buffer is sized from a header. Callers usually keep only part of a path, or a bounded amount of it, and they want to decide that for themselves. The reader should pass path bytes on as they arrive and not accumulate them itself.

Right now `TarEntry` carries a `std::string path`. `PaxRecords` builds its first non-empty "path" value in `value_` and then moves it into `std::optional<std::string> path`. `Pending` holds a long name in `std::optional<std::string>`. Pax size parsing already streams, keeping a number rather than text. Paths are the one exception: their length is set by the archive. I want the reader to forward path bytes to the caller and keep only what it needs to decide precedence.

The path rules still apply, in this order: a GNU long name minus one trailing NUL, then the first well-formed pax "path", then prefix + "/" + name, then name. Streaming makes precedence harder, because bytes for a losing candidate may already have been sent. Examples are a pax "path" followed by a long name, or a pax record that later turns out to be malformed. I could buffer candidates until the winner is known, but that brings back the unbounded buffer. So I'll give the caller an abstract sink with `restart` and `append`. The contract is that, when `next` returns an entry, everything since the last `restart` is exactly that member's path.

`PaxRecords` takes a nullable sink pointer. A null pointer means a long name has already settled the path. When it reaches a "path" key it calls `restart`, counts the bytes it appends, and sets a flag only if the count is non-zero, since an empty value unsets the key. `Pending::long_name` becomes a flag. Probably the long-name trailing-NUL trim has to hold back the last byte until the data ends, and the ustar prefix/name case has to restart the sink and append in pieces. That logic in `next` still needs a close look. The constructor takes the sink too, and the fuzz harness needs a whole-path sink.

Tests should pin down several cases: a pax path overridden by a later long name, an empty pax path, a malformed record after a streamed path, and a long name's trailing NUL being dropped.